The CLI test for how the chosen code page decides file names only tags each file with a Big5 title. Real albums from Hong Kong and Taiwan carry singer and album names in Big5 too, so the test does not show that every tag field is read under the chosen encoding. It should cover files tagged like such an album, with title, singer and album all in Big5.

Today EncodingDecidesTheNamesAndGbkPointsToIt builds each file with mp3WithTag(titleField(encoded(titles[i], "BIG5"))), so only the title frame holds Big5 bytes. The names it expects are built only from the title, which is fine, but with artist and album frames missing, the run never puts Big5 text in them. The question of whether the preview and the GBK hints hold up with every frame in Big5 goes unasked. I want every file tagged the way a real Hong Kong or Taiwan release would be. That way the encoding choice is checked against the full tag, and so is GBK's trouble with any field.

Rather than adding artist and album strings to this test alone, I will use a shared Big5 song table from a support header, tests/support/big5album.h. I expect it to provide big5Songs() returning TaggedSong records, and mp3WithSong(song, "BIG5") to write them. Other tests can then reuse the same album. Each title here has to be found in that table. I assert with ASSERT_NE and report the title, so a missing entry fails clearly and does not dereference end(). The expected names stay title + ".mp3". The GBK expectations later in the test probably still hold, but they need a look now that more fields carry Big5 bytes. The header and its helpers still need to exist and be built into the test target. The test should still pin the exact Big5 names and the per-file GBK reasons.